The arrow list only remembers the single arrow whose database write is currently open. When a second write starts before the first one's report arrives, the first arrow loses that status. Reconciling with the row states then treats it like any other arrow instead of as the caller's own pending write. Every arrow with an open write should keep that treatment until its write is settled, including when other arrows are removed or the list is cleared.

Today `Pfeilliste` has one `Eigener` index. `Abgleichen` gives only that index the own-write path: it calls `Zeilenstand::Anwenden` with `true` and skips the rest of the loop for it. Each new write overwrites `Eigener`, so an earlier write that is still open gets no protection. The controller already queues several writes in `m_offen`, so the list needs one slot per open write, oldest first, kept in step with that queue. I'm adding `Eigene` beside `Eigener` rather than replacing it. `Eigener` stays the newest, and other code that reads it probably keeps working.

Edge cases follow from that pairing. `NachEntfernen` shifts the indices in `Eigene` down when an arrow before them goes, and sets an entry to 0 when its own arrow is removed. `Leeren` zeroes the entries instead of clearing the list, because an open write must keep its position while its arrow is gone. On the controller side, a new `Oeffnen` registers each write. A repeated write on an arrow that is still open is recorded as a follow-up instead of starting a new write. Symbol and picture choices are refused while any write is open. Tests should pin down these cases:
- Two open writes are both treated as own writes in `Abgleichen`.
- Indices shift correctly on removal.
- A removed arrow leaves a 0 entry.
- `Leeren` keeps the list's length.